A pupil's fee balance can only be worked out with a query per pupil (balanceOf) or by passing in every pupil's terms up front (balancesOf). Screens that show many balances need to read the year's payments once and apply each pupil's fees afterwards, with figures identical to balanceOf's.

Today PaymentRepository::balancesOf takes a map of terms by student and sums the year's payments into the matching opening balances. Payments of pupils missing from that map are skipped. openingBalance builds the dues inline from BalanceTerms. A provider that follows the pupil list, classes and services probably needs to recompute terms without rereading payments. So I want to split the work in two. One step sums what each pupil paid from a single read of the year. The other puts terms onto a paid-only balance. I route openingBalance through the second step so the due formula lives in one place and cannot drift from balanceOf. Note that withTerms overwrites only the due fields and keeps the paid totals.

The test extends BalancesOfManyMatchBalanceOfEach. It checks that withTerms applied to each pupil's paid entry equals balancesOf for that pupil. A pupil with no payment, elv_8, has no entry, and withTerms on an empty balance still matches balanceOf for elv_8. An unknown year gives an empty hash.